"Sign Out Anyway" after a refusal stops the drive right away, even when a file has been opened for writing since the refusal. Stopping then cuts that file, and the person was never asked about it. The forced sign-out should still discard what had not uploaded, but it should wait on a file being saved, say so, and stop nothing until that file is closed or its cut is agreed to.

Right now SignOut::run treats a force present at the start as covering everything. It sets forced and discarded and skips the waiting loop entirely. AppModel::signOut(true) sets that force to SignOutForce::all(), so a cut of any size counts as agreed, and the stop goes ahead over a file its writer still holds open. The refusal only asked about unuploaded files. A file being saved is a new question. I'll give the start-of-run force a cut of zero and keep the discard at any, so the existing holdsSaving check still blocks on saving ≥ 1. I'll also run that force through the same loop and not a separate branch. The upload count still can't clear the files that sit in the cache, so the run has to discard them whatever it counts. It should also never ask pendingUploads, because only the saving count matters for it.

In the model-level test, a force with one open file waits for two seconds and reports saving(1) with nothing stopped. Then requestForceSignOut with a cut of 1 is joined in, and that lets the stop and the discard go through. The lower-level tests should cover three cases: nothing being saved, a file that closes later, and a file whose cut is agreed at the first pause.